The command-line session hands the editor itself as the editor's shell, so the editor holds a reference to an object whose own editor member is not yet built. If the editor calls back (an error box or a file dialog) while it is being constructed, the callback reaches into that unbuilt member. The callbacks should only ever touch parts of the session that already exist.

Today `Session` privately inherits `forms::Shell` and builds `editor_` with `*this`. The base part exists by then, but `editor_` does not. So a call to `AskFileName` made from inside the editor's constructor would run `editor_.Answer` on an unconstructed object. `ShowError` is not harmless either, because `outcome_` is declared after `editor_` and is not yet initialized at that point. Reordering members cannot fix this while the shell is the enclosing object itself.

I will move the callbacks into a small nested class that derives from `forms::Shell` and hold it as a member declared before `editor_`. That way it is built first and destroyed last. It carries a pointer to the editor, set in the `Session` constructor body once `editor_` is complete, and `AskFileName` does nothing while that pointer is null. It also holds the outcome pointer, which `Apply` sets and clears on both the normal and the throwing path. `Session` no longer needs a virtual destructor. During teardown `editor` still points at `editor_`, and whether the editor calls back then still needs a look. A test should pin down that a file dialog asked during construction is simply dropped, and that error boxes land in the action's outcome only while `Apply` runs.